The identity-card SAM tests each carry their own copies of report helpers: splitting a reply frame into reports, padding a request to 32 bytes, listing what was sent, counting fetches, and opening the driver. The CPU-card and transport tests keep near-identical copies too, and these have drifted. The extended-read tests also inject one flat stream of replies and never check that each request got the reply meant for it, or that a long reply was fetched in full. I want the SAM tests to use the shared test helpers, to check request–reply pairing step by step, and to follow the `tst_` class naming the other test classes use.

Today the SAM test file builds everything itself. replyReports takes the status and payload, frames them as 02 02 status plus a little-endian length, adds an XOR checksum over every byte after the first, and then cuts the frame into a 32-byte first report and 31-byte follow-ups, marking every report but the last with 0x82. frameReport pads a handful of ints to 32 bytes, sentReports copies the reader's log into a QList, and open() calls luvaro_USB_Open with a "USB" buffer before clearing the log. The CPU-card and transport tests have their own hex, report, bytesOf, zeroPadded and fetch counters. Those are moving into a shared reports header under a testsupport namespace, so this file should take the same helpers from there and stop keeping a private copy.

The real gap is in extendedRead and replyLongerThanBuffer. Both build a single injected vector: an empty OK reply for find, the same report again for select, then the read's reports. If the driver sent its requests in a different order or skipped one, the replies would still be used up in order, and all the test would see is the final record. I want to state the script as pairs of expected request and replies. For find (B0 B9) and select (B1 B8) the reply is status 0x00 with no payload, and for the extended read (B5 BC) the reply carries the payload. testsupport::playReplies queues the replies, and exchangeMismatch returns an empty QString when the sent requests match the script. A small extendedReadScript helper in this file builds that three-step Exchange, so both tests share it.

In extendedRead only the 1382-byte row has a script. The other rows insert a card model, so the script stays empty there and the mismatch check runs only if the script is not empty. I still compare the last sent report with the zero-padded B5 BC frame for every row. In basicRead I swap the three frameReport comparisons for an exchangeMismatch over the find, select and B4 BD read with empty replies, because only the requests matter there. The count of 1 + 1 + 1 + 41 fetches, which covers 1280 payload bytes as one report of 27 and then 41 more, moves to testsupport::fetchCount.

replyLongerThanBuffer has an edge that needs care. A 4200-byte payload goes into a 4096-byte buffer. The mismatch check after the read also confirms that the whole reply was consumed, so the next exchange starts clean, in the same way the transport test does for version text. The later direct PICC_Reader_ID_Read call needs the read's reports again, and I reuse script.back().replies for that instead of keeping a separate vector. The checks on buffer[4095] being 0xAB and buffer[4096] staying 0x5A stay as they are.

open() becomes QVERIFY(testsupport::openReader(*m_card)). In uid, the single sent report is now written as zeroPadded(hex("0208000100121B")). I rename TestIdCardSam to tst_IdCardSam along with QTEST_MAIN, in line with tst_CpuCard and tst_Transport. The generated moc include keeps its name because the file name does not change. failures_data and uid_data still use std::vector<Report> columns, so the metatype declarations stay.

The tests should still pin the exact request bytes and their order, the fetch count, and the fact that each injected reply reaches the request it was meant for. They should also still pin the decoded fields and photo, and the fingerprint block being kept or zeroed depending on the row. The shared replyReports has to produce the same framing as the local copy does now, including a one-argument form for empty replies, so I need to check that helper before relying on it.